While a large folder's list fills in, the interface stalls. Making the next batch of image tasks walks its entries in one go, and once a large list has been sorted its entries lie scattered in memory, so one batch can take several milliseconds on the interface thread. The feed also runs far ahead of the worker, which takes tasks up much more slowly. Each growth step then throws away the tasks nobody has started, so that work is wasted. Filling in a large folder should stay smooth, and no more task work should be done than the worker can use.

Today `Feed` runs on the `FFeeder` timer. Each turn it visits up to `FeedVisit` entries and collects up to `FeedSlice` tasks. It calls `KVMakeMissingImageTasks` over ranges of `FeedSlice` entries at a time and skips the shown range by jumping `FNext` from `FShownBegin` to `FShownEnd`. The only bounds are counts, not time. When every entry costs a cache miss, which is what a shuffled large list after its sort looks like, a single range already costs milliseconds. The feed also has no notion of how far behind the worker is, so it keeps piling tasks into the thread's deque. A growth step then drops the ones not taken, and all that making was for nothing.

I keep the count limits and add a clock. The walk goes in smaller ranges of `FeedChunk` and, after the first range, stops once a `QElapsedTimer` passes `FeedSpendNs`. The `visited == 0` guard makes sure every turn makes some progress, even on a slow machine. I also want backpressure. The thread gains `PendingTasks()`, which reads the deque size under its mutex. When at least `FeedAhead` tasks are waiting, `Feed` returns without making any. I could have simply returned while the timer kept its 0 ms interval, but then it would spin on the interface thread, taking the mutex at every event-loop turn for nothing. So in that state the timer is moved to `FeedWaitMs`, and back to 0 once the worker catches up. I restart it only when the interval actually differs, so it isn't reset on every call.

`Start` now calls `FFeeder.start(0)` explicitly, because an earlier walk may have left the interval at the wait value. The early-exit path at the top of `Feed`, which calls `FinishTasks`, stays as it is. The check for being ahead comes after that path, so the walk still finishes normally.

A test should pin down that a feed over a large list still reaches every entry and finishes its tasks. It should also check that the count of pending tasks stays near `FeedAhead` plus one batch rather than growing with the list. Timing itself is probably too flaky to assert directly.